When a game is started right after an earlier screen, the last key that screen took stays in the shared key record. The usual case is the Escape that confirms a save password. A timed game then reads that leftover Escape as its pause key and shows the pause plate in its very first frame, before the player has pressed anything. A new game should start unpaused. It should pause only for its own Escape or a held right button, and only in the timed mode.

The key record in InputState is shared by all screens. When setUpGame starts a game, it does not clear that record, so the last key of the previous screen stays there until the game's own queue delivers a new one. The save dialog confirms a password with Escape, and in the timed mode the game treats Escape in the record as a pause. So the first frame pauses. The current test even records this: it expects pause plates for frame 1 plus Escape, and it checks that the first plate lands in frame 0. I want to flip that.

The fix I prefer is to reset InputState.event to an empty ALLEGRO_EVENT in setUpGame, right after the fade and before resetGame. That way no screen's leftover key can reach the game, whoever left it. The save dialog could clear its own confirming key as well, and the dialog tests will probably check that it leaves unichar at 0. But clearing at the game's entry covers any earlier screen, not just that one.

For the test, the relaxed mode stays at zero pause plates. In the timed mode there is one pause for Escape. The held right button is first reported two frames later and then pauses roughly every other flip over 20 flips, so the bounds become 1+9 to 1+11. The first pause plate must come no earlier than frame(5), which is where Escape arrives in this test. I'll rename the test and rewrite its comment to say that an earlier screen's key never pauses a new game.